When keys are issued, returned or reported lost, the operation's receipt number (the settings record's "FormSeqNo") is not drawn together with the booking. So a booking can go through without its number, or a number can be used up on a booking that was never saved. If another workstation is holding the settings, the user does not learn who is blocking. The first booking of an operation should draw the number within its own save. If the number cannot be had, the booking is refused with a clear message, and the caller gets the number back only once the booking is saved.

Right now BookTransfer normalizes the record and passes it to Book, which takes a const reference. Book checks the kind and the owners, then collects the lock ids: the key, plus the new and old owner. It opens a TStoreWrite on them, runs CheckAndApply and saves, and on failure the write takes everything back. The receipt number is not part of any of this. Whoever wants one has to count it up in a separate step, before or after. That means a second write on the settings record, with its own chance of failing or being blocked, and no tie to whether the booking actually got saved.

I want the number drawn inside the same write. When the record asks for it through a new request flag, Book finds the client's settings record with FindOrCreateSingleton(false). If there is none yet it creates one with FindOrCreateSingleton(true), and it does this once, before the write. The settings id then goes into the lock ids. A station that holds the settings now blocks the booking like any other locked record, so the existing locked-message path names that station. I prefer this to drawing the number up front, because a number taken before a refused booking would be lost or would need a rollback of its own. Creating the singleton before the write is a separate save, which I accept, since it only happens once for a client that has no settings yet.

Once the write is open, CountUpFormSeqNo raises the number in memory and I put it into the record's ReceiptNo. If the booking fails, the write's rollback takes the number back with everything else. For this Book needs a copy of the record instead of a const reference, because it changes ReceiptNo. The caller's record stays as it was, which matches the contract that a record that was not booked stays pending. The drawn number goes back through an output string, and only after the save succeeds. BookTransfer gets an optional pointer parameter for it, defaulting to null, so existing callers keep working.

There are two failures with no fitting result today: the settings cannot be found or created, and the counter comes back empty. Both get a new result, NoReceiptNo, and a new German text, txNoReceiptNo, saying the booking was not carried out. The empty-counter case returns while the write is still open, so the write's destructor has to roll back there as well. I should check that it does so without an explicit call.

While I'm at it, I'll add TransferReceiptHolder and TransferReceiptPerson. They give the holder a receipt is made out to: the new owner on an issue, the old owner otherwise. TransferReceiptPerson returns that holder only when its kind is okPerson or okLost, else 0. The signature request currently uses the raw owner id and can end up naming a cabinet, for example on a defect coming from a cabinet, so it should switch to TransferReceiptPerson.

A test should pin down the following. A booking with the request saved raises FormSeqNo by exactly one, and the returned number matches the record's ReceiptNo. A booking refused after the draw (negative stock, holder refused) leaves the counter unchanged and returns no number. A settings record locked by another station refuses the booking with that station named. A client without settings gets them created. A booking without the request does not touch the settings at all. The benchmark should also compare the view's booking, which draws the number, against plain ExecuteTransfer.